An expression's usage string only covers the name and parameters. The "-> text" or "-> integer" result is added separately by each place that prints it. Any place that shows the usage without that extra step drops the result type, and the wording can drift between the detailed entry and the one-line listing. The usage should always state what the expression returns, in one consistent form.

Right now callUsage builds the name followed by the comma-separated parameter names and a closing parenthesis. e.name probably already carries the opening parenthesis. expressionDetail and entryLine then each append " -> " plus resultName(e), which picks "text" when returnsText() holds and "integer" otherwise. So knowing what an expression gives is the caller's job, repeated in two places. It is easy to forget in a third. I'd rather the call form and its result travel together, so I'll have callUsage end with ") -> text" or ") -> integer" itself. resultName then has no purpose and goes away. Keeping resultName and adding a second helper that joins the two would leave a half-complete usage string around that someone could still print bare.

Both callers become simpler. expressionDetail's heading is "expression N: " then the usage, then the label and summary on the next line. entryLine prints the usage, then the summary indented below. The text they produce should match today's exactly: same arrow, same spacing, same two type words. Any other caller of callUsage needs a look, because it would now get the arrow too and could print it twice. A test should pin both outputs for one text-returning and one integer-returning expression, and check a zero-parameter expression, where the usage is just the name, ")" and the arrow.